The process-life test in which the service hears each change once and keeps pinging while a check hangs needs tidying. Its recovery phase waits in two steps, each with its own 20-second allowance. It does not count the good requests that arrive after the site answers again from the moment the site is switched back. Copying the notify socket path into the address also trusts the path to fit. The test should treat recovery as one condition with one time limit, measured from when the status changes. It should fill the socket address in a bounded way. It should also use Qt containers, like the code around it.

Today the test binds a datagram socket for readiness notices and records each datagram, with the time it was read, in a std::vector of pairs. It copies the encoded socket path into sun_path with std::memcpy over the full byte count of the path. That relies on the zero-initialised address to supply the terminator. If the temporary directory path were ever long enough, it would write past the end of the array. I will use qstrncpy bounded by sizeof sun_path instead. It always stops inside the buffer and terminates the string. Once memcpy and the vector go, <cstring> and <vector> have no other users in the file, so I can drop both. A QList of QPair, filled with append, matches the QString and QStringList use already in the lambda.

The real change is the recovery phase. After stderr shows the second page line (the hang), the test sets the status to 200. It then waits up to 20 seconds for a third line. Only after that does it read requestCount into goodSoFar and wait up to another 20 seconds for four more requests. That splits one expectation into two waits. Requests that land between the status change and the third line are not counted. The worst case also doubles.

I will instead record the request count as hanging just before setStatus(200). Then one WaitFor checks both conditions together: at least three page lines, and at least hanging + 4 requests, all within 20 seconds. Reading the count before the switch means every request after the hang counts toward the four. I could have kept two waits and just moved the snapshot earlier. But one combined condition says what I mean: recovery is reported and checks resume, under one budget.

The helper's setStatus loses its inner scope, so notify_all now runs while the lock is still held. I should check that the server's waiting threads still wake and see the new status. The test should still pin that each change is heard once, that pings continue during the hang, and that four requests follow the status switch.